Opening a link or file from the app stalls the whole UI. This happens with the home page, the bug report mail, hyperlinks and opened files. The app waits for the desktop's opener or browser, and for the xdg-mime lookup, to finish before it responds again. A slow or hung opener freezes the window. I want these hand-offs to return immediately. If the opener later fails, the user should still be told, with the same "Unable to open hyperlink" message they get today.

Today the xdg shell's Open runs xdg-open and blocks until it exits, so it can report the result right away. DefaultHtmlHandler likewise starts xdg-mime and calls waitForFinished(5000). The menu's GoToHomePage calls OpenLink synchronously and, per its comment, deliberately reports nothing. All of this sits on the GUI thread. The cure is to run these processes without waiting on them. Open should return true once the opener is launched. When the process finishes with a failure, the shell tells the prompter, so it needs a prompter it can be given; CWindowCommands passes the main window's. The home page entry can then go through m_shell.Open like every other way out to the desktop, so a failure gets reported instead of dropped. The alternative is a worker thread running the blocking code, but that would still need a way to marshal results back, and QProcess signals already do this on the event loop.

In the shell's test, the fake xdg-open should record its argument and then wait for a go file before exiting with 3. The test should check that the argument arrives, that no box is shown while the opener runs, and that after the go file the prompter holds ": Unable to open hyperlink:" followed by the no-association text. Argument checks become QTRY_ since the writes land later; "-x.csv" must still arrive as "./-x.csv". The window-command tests also need QTRY_ for what gets opened.